The Ja/Nein/Abbrechen message box the program uses for its questions, such as confirming an abort, can only be answered with the mouse, Enter, Escape or by tabbing to a button. None of its buttons has an access key, so a keyboard user cannot answer directly with Alt plus a letter. The buttons should carry access keys J, N and A, so that Alt and the underlined letter give that answer. Title, text, icon, default button and the answers should stay as they are.

Today QtMessageBox::ask adds the buttons with plain captions "Ja", "Nein" and, for the yes/no/cancel style, "Abbrechen". Each has its role: YesRole, NoRole and RejectRole. "Ja" is set as the default, and Escape answers as the last button does. Because the captions have no ampersand, Qt gives them no mnemonic, so nothing is underlined and Alt plus a letter does nothing.

The fix I want is to write the captions as "&Ja", "&Nein" and "&Abbrechen". Qt then underlines J, N and A and binds Alt+J, Alt+N and Alt+A to clicking those buttons. The three letters differ, so no two buttons clash. I add a short comment saying that Alt and the underlined letter answer from the keyboard. The roles, the default button and the Escape behaviour stay as they are. The only other approach the code suggests is to handle key presses myself, and that would repeat what Qt already does.

The real-dialog test in QtMessageBoxTest clicks a button by its text and records the button list and the default button's text. Both now contain the ampersands, so the clicked names become "&Ja", "&Nein" and "&Abbrechen", the expected lists become "&Ja,&Nein" and "&Abbrechen,&Ja,&Nein", and the default becomes "&Ja". That pins down that every button carries its access key while each click still gives its answer. The comment above the test should mention the keys J, N and A. A test that presses Alt plus a letter could be worth adding later.